When a drawing has no grid to check against, targets typed as degrees-minutes-seconds packed into one number (116.234567 meaning 116°23′45.67″) slip through unflagged. On a small site where every target shares the same degree and minute, the fit is still an exact similarity, so nothing looks wrong. The only trace is a scale that names no drawing unit but would name one if divided by 0.36. The diagnosis should catch this case, explain the 0.36 factor against the unit it implies, and give the same d.mmss remedy the grid-based check already gives.

Today the d.mmss diagnosis rests entirely on the drawing's grid. In MakeContext, when no exchange is found and the site is not one place, InGridAsDms tests whether the targets land in the grid only when read as d.mmss, and sets grid_dms and dms_grid. DmsByGrid reports kDmsAsDecimal only when grid_dms is true. A plain CAD drawing with no grid never gets that finding, even when the numbers make the mistake plain.

The cause is geometric. If every target shares one degree and one minute in both longitude and latitude, only the seconds part differs between points. Reading d.mmss as decimal degrees turns those seconds into ten-thousandths of a degree instead of 3600ths. The result is a uniform shrink by 3600/10000 = 0.36 with no distortion, so residuals stay clean and only K is odd. The way to tell it is that DrawingUnits(fit.K) names nothing while DrawingUnits(fit.K / 0.36) names a unit. That test is cheap and specific, so I'll add a DmsUnit helper that returns the unit or "" and store the result in a new Context field, dms_unit.

I call it only when grid_dms is false, in the same branch. That way a grid answer always wins and the two findings never both fire. I'd rather not fold this into InGridAsDms, because that function is about grids and fills a MapProjection this case doesn't have. A separate string field keeps DmsByGrid's choice simple: grid text if grid_dms, scale text otherwise, with the same DmsRemedy and the same explains list covering all n points.

The guards matter. DmsUnit returns "" in any of these cases:
- the fit doesn't free its scale;
- K already names a unit, which means nothing is wrong;
- K is not finite;
- there are no geodetic points.

Every target must also parse via FromSurveyorsDms in both coordinates, so minutes and seconds must be valid. Each must also share floor(|v|·100) with the first point, meaning the same degree and minute. Without that same-minute check, targets spanning a minute boundary would not form a pure similarity, and a coincidental K/0.36 match could raise a false alarm. Using fabs means negative longitudes compare by magnitude. Targets on either side of zero with the same magnitude would pass that test, but that is unlikely within one minute. The order of the guards matters a little: isfinite comes after the DrawingUnits call, so DrawingUnits should probably tolerate a NaN; I need to check that.

The message quotes K with FormatDouble "%.7g" and reads c.fit->K, so Context must already hold the fit pointer, which it appears to. Also worth a look: whether the FindingCode text or any documentation of kDmsAsDecimal says it needs a grid, and whether code elsewhere assumes that when kDmsAsDecimal is present, dms_grid is set.

Tests should cover these cases:
- A no-grid drawing in metres whose targets are d.mmss within one minute should fit with K about 0.36 times the metre scale. It should yield kDmsAsDecimal naming the unit and explaining every point.
- The same targets spread across two minutes should give no finding.
- A K that already names a unit should give no finding.
- A gridded drawing should still get the grid wording, not the scale wording.
- A target with seconds of 60 or more, which FromSurveyorsDms rejects, should suppress the finding.